When the legacy keychain cannot answer, the first credential load treats that the same as "no item" and records that local file storage has been selected. A credential still held in the keychain is then never migrated. This happens with no session bus, a keyring waiting on an unlock prompt, or a lookup past its deadline. Until the keychain actually answers, the load should keep asking on later runs.

Right now SecretServiceKeychain::lookup returns an optional byte array, and it returns none in three cases. It does so when no session bus is configured or reachable, when the deadline passes and the query is cancelled, and when the store reports an error. That is the same value as a store that really holds nothing. KeychainStore::load then unconditionally calls markLocalFileStorageSelected, so a keyring that was only locked or slow is given up on for good. The interface needs to tell "answered, no item" apart from "not answered". So lookup will return a small result carrying an answered flag plus optional data. An empty one means it was not answered. In query, the flag is set only when no GError came back, because a failed store has not said the item is absent.

The load should place the marker only if something was migrated or the keychain answered. Otherwise the next load asks again. Every LegacyKeychain implementation and test fake has to move to the new return type. The no-keychain fake should report answered-and-empty so it still marks storage. In the store test, a keychain that does not answer should make the first load return nothing and leave no marker. A second load that does answer should then migrate, with two queries recorded.